Several windows give single controls fixed colours, such as the grey rule under the chart form's menu, the white grid background and the black memo text. Some do it with Qt style sheets and some with hand-written palette code. This inconsistency means the colours do not all come from the same mechanism. Each control should keep its fixed colour whatever the desktop theme is, and the colour should be set one uniform way.

In TForm7::BuildControls the one-pixel QFrame Shape1 gets its grey #808080 from a style sheet string. Other forms do the same kind of thing in other ways. TForm3's rule and the results StringGrid also use style sheets. TForm8's memo uses a style sheet for its text colour. TForm1 builds a QPalette by hand and has to remember setAutoFillBackground. A style sheet switches the widget to style-sheet rendering, which can change more of its look than the one colour and mixes badly with palettes set elsewhere. The hand-written palette code repeats itself and is easy to get wrong.

I am adding platform::SetColour in controls.h. It takes a widget, a colour role and a QBrush. It copies the palette, sets the brush, and turns on auto-fill when the role is Window, because otherwise a frame paints nothing. Taking a QBrush means a plain QColor and TForm1's cross-pattern brush both fit. Here I include controls.h and give Shape1 QPalette::Window with QColor(0x808080). A test should check that the frame's Window brush is that grey and that autoFillBackground is true.